Importing a large iCalendar file is slow and uses too much memory. Every task in the file is parsed and held before the first one is saved. Each new task then takes its own round of statements. The progress bar spends its first half on reading and its second half on saving.

Saving should start while the file is still being read, and new tasks should be written more cheaply. The visible behaviour must stay the same: the counts, the result texts, Cancel, the partial-import messages, the "in use by another program" message and undo of an import.

Today `TransferWork::importCalendar` works in two phases. First it reads the whole file with `IcalReader::read`, which fills progress from 0 to `kReadShare`, and drops doubled UIDs with `ImportTexts::dropDoubledUids`. Then it saves the tasks in transactions of `batch` tasks each, or all of them in one transaction when `batch` is not positive. In each transaction it calls `beginInserts`, opens a `SearchIndexBatch`, stores the zones in the first transaction only, and looks up every task with `findTask`. A task newer here (`newerHere`) is kept. Otherwise the task is updated, or inserted with `insertTask` plus `noteImported`. So the parsed file sits in memory in full, and every new task costs several statements.

The fix has two parts. First, read in slices with the new `IcalReader::readInSlices` and save each slice as it arrives. Second, insert the new tasks of a slice together through `IcalTaskStore::insertTasks`, which relies on `TaskStore::insertNewImported`. That is only valid while `newTasksStartClean` says so, so the one-by-one `insertTask` path has to stay as the fallback. Doubled UIDs now span slices. The set of seen UIDs must therefore outlive a single call, which is why `dropDoubledUids` takes the set and a list of dropped names, and the note moves to `doubledUidsNote`.

With all this, the import function grows well beyond its current size. I am moving it out of this file into a source file of its own instead of bloating the export code around it. `newerHere`, `merge` and `kReadShare` go with it, along with the includes only the import needs: the reader, the zone store, the import texts and the search batch.

`failure` is the one helper both sides need. It turns a failed transaction into "the task file is in use by another program" or "the tasks could not be …". I could copy it into the new file's anonymous namespace, but then the two wordings could drift apart. Instead I make it a member of `TransferWork`, probably a static one, and declare it in the class header. `readTasks` then calls `TransferWork::failure`.

Edge cases:
- **Zones:** each slice carries the zones its own tasks use, so zones can no longer be stored only with the first transaction. They have to be stored with every slice that brings some.
- **Occurrences:** a file with RECURRENCE-ID occurrences arrives whole at its end. In that case saving cannot start early, and the progress split has to cope with it.
- **Empty file:** an empty file must still open one transaction, so that a file held by another program still reports "in use".
- **Partial messages:** `partialImport` needs a total that is not known mid-read. `todosLeft` on each slice probably gives enough to compute it.
- **Undo:** the import id must be created once and kept across slices, so that undo still covers everything written.
- **Cancel:** a cancel from the take callback has to leave the batches already committed in place and report them.

Tests should pin down several things:
- A small file yields the same counts and the same "Imported %1 tasks, updated %2, skipped %3" text as before, including "kept N newer here".
- A doubled UID whose copies fall in different slices is left out and named.
- A file with occurrences still imports its occurrences with their task.
- Zones used only by tasks in a later slice are stored.
- Cancelling or a locked file mid-import reports the saved batches, and undo then removes exactly what was written.
- Export's "Nothing exported" wording for a locked file is unchanged.